The multiply dispatcher switches to the transform at one fixed operand length of 1000 limbs. The transform's speed depends on whether AVX2 is in use. On AVX2 machines Karatsuba therefore runs far past the point where the transform would be faster, and without AVX2 the switch comes too early. The crossover should follow the instruction set in use.

Right now the header exposes a single constexpr kNttThreshold of 1000. Multiply compares the shorter operand against it, and so does CyclicLength in the division code. Re-measuring with AlgorithmsBench shows the transform is about three times faster with AVX2. The crossover lands near 240 limbs with AVX2 and near 1800 without it, so no single constant fits both. A compile-time choice doesn't work either, because the transform picks its instruction set at run time, and the tests can switch it with ntt::UseInstructions.

My plan is to keep both measured values as constexpr constants so tests can aim at either boundary. A small NttThreshold() function will return the one matching ntt::ActiveInstructions(). Every place that used kNttThreshold has to call the function instead, including CyclicLength. The threshold tests should then run under both instruction sets, skipping AVX2 when the processor lacks it. They should cover lengths just below and at each of the two thresholds.